The in-memory drawing database cannot resolve objects by their DXF/DWG handle. Objects get a cross-database id, but no per-drawing handle, and a file's own handles are lost on read. Without handles, references between objects stored as handles cannot be followed after loading.

The database should give every object a handle unique within its drawing. It should keep the handle a file supplies, replacing duplicates from damaged files with fresh ones. It should look handles up regardless of case or leading zeros.

Separately, block reference extents are slow to recompute. Tests also cannot detect code that closes objects that were never opened.

Today addObject takes ownership and hands out an ObjectId from nextIndex_, which is unique across databases, but nothing records a drawing-local handle. The reader therefore has nowhere to put the handle text it parses, and handle-based references cannot be resolved. I want a second addObject overload that accepts the file's handle, plus objectIdFromHandle for lookup. Both feed a handles_ map keyed by a normalised form of the text, with case folded and leading zeros stripped, so "1F", "01f" and "001F" all hit the same entry. The plain overload draws a fresh handle from nextHandle_. The file overload tries the given one and falls back to a fresh handle when it is already taken, because damaged files do repeat handles and rejecting them would lose data. A shared private registerHandle keeps both paths consistent. The fresh counter must also skip values the file already claimed.

While touching this, I am adding a memo of each block definition's extents behind a BlockExtentsCache, forward-declared and owned through a unique_ptr. Adding objects, opening for write, closing and erasing drop it. Code that mutates entity fields directly through objectAt must call noteGeometryChanged, since it bypasses open/close. That makes opening a real choke point, so I am routing it through a private openObject with openObjectRaw as a friend, and openTable now takes an OpenMode so read opens do not invalidate the cache. strayCloses_ counts close() calls on objects that were not open, alongside openObjects(), so tests can flag unbalanced callers.

Tests should check several things. Lookup must ignore case and leading zeros. A duplicate handle must get a new, distinct handle while the first keeps its own. Fresh handles must not collide with loaded ones, and unknown handles must return a null id. Extents must update after noteGeometryChanged and after a write open. strayCloses must increment on a double close.